The test suite does not build or pass on Windows. The SimClient helper declares Digest login unconditionally, but the HTTP library only offers a Digest client in its TLS build, which the Windows build lacks. Tests should build there, and where Digest cannot run they should skip with a stated reason.

The SimClient header declares SetDigestAuth in every build, and its body calls m_client.set_digest_auth. The HTTP library provides that call only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a build without TLS, such as the Windows one, fails to compile. I could write a Digest handshake by hand in the helper. That is more code to keep correct, though, and the test exists to check the router against the library's own client. So I am wrapping both the declaration and the definition in the same CPPHTTPLIB_OPENSSL_SUPPORT guard. The test that uses it gets the matching guard and a QSKIP with the reason. The Basic-auth check before the guard still runs in every build.

While I am in the header, I am also expanding ForgetCookies and SetCookie from one-line bodies into multi-line ones. Their behaviour stays the same. Other parts of the Windows port touch other files and need their own changes. Process stopping has to kill instead of terminate. Program paths need the executable suffix. The NetworkInfo script has to be a batch file. The helper FileBytes, used only by the shell-script tests, needs [[maybe_unused]]. On a TLS build, the test should still show Digest with the right password passing and a wrong one getting 401.